A view that goes away cannot safely free the queries it has handed to the document's loader thread. Cancel only asks a running query to abort and still delivers a completion later, and a completion that is already posted runs against whatever the view freed. Owners need a way to take queries back for good, delete them at once, and never hear from them again.

Today the only way back is Remove through Cancel. A queued query leaves the queue but gets an OnAborted posted. A running query only gets RequestAbort, and its completion comes when Execute returns. PostFinished and PostAborted capture the raw query pointer and call it on the UI dispatcher later. So an owner going away has to wait for completions it no longer wants, and any completion already in the dispatcher queue calls into freed memory. Rather than track posted lambdas in the poster, I give each query a shared alive flag that its destructor clears. The posted lambdas capture the flag and call the query only while it is still true. A new Withdraw, under m_lock, erases a queued query and marks it aborted without posting anything. For the running one it requests abort and waits on a new m_finished condition variable until m_current moves on. Run notifies m_finished after each pass. For anything else it does nothing.

The test should pin down four things. A queued query is withdrawn with state aborted and never executed. A running query has its abort requested and is aborted when Withdraw returns. A finished query whose completion is already posted hears nothing after deletion. The loader still serves the next query. Withdraw must not be called from the loader thread itself, or the wait deadlocks.